When an update offers a new dictionary that would drop words the learner already has, the update window gives no clear account of what happened. The installed dictionary must stay byte-for-byte the same, the installation must not record the update as installed, and the user should get exactly one message: "更新没有安装：新的文件会让学过的单词或成绩丢失，原来的文件保持不变。" Separately, the command-line updater reports its counts but never says where the files it replaced were saved. It should add "the replaced files are kept in" followed by the installation's usrdat/backup/update folder, so users can recover them.

The command-line summary already counts a "refused" category next to added, replaced, kept and failed, so the update engine can probably already tell when an incoming file would lose content. What I need to confirm is how FormUpdate handles that result. It probably ends the run quietly, or shows a generic completion or failure box, and it may still write dat/update.dat as if the update had succeeded. The user then either believes the update went in or has no idea why it did not. That is the gap to close: a refusal has to reach the window as its own outcome, with its own wording.

I want to use the engine's existing refusal result rather than have the window inspect dictionaries itself. That keeps the rule about losing words in one place, shared by the window and the tool. When the window sees a refusal, it should show the one explanatory box, skip writing update.dat, and not also show the "更新完成" success box. The test checks that exactly one box appears. I also need to check that the refused file is never written over the old one, not even partway, since the test compares the dictionary's bytes before and after.

For the command-line tool, the summary should add a sentence naming the backup folder, built from the installation path plus usrdat/backup/update. The test builds the expected text from that same path. The window test publishes a stddic.dic holding only "zebra" and lists it under "@.dic" going to /dat/. It then waits briefly and pins down four things: the original bytes are unchanged, update.dat is absent, there is a single box, and that box has the exact wording.